A handful of tiny helpers for value nodes sit out of line in the compiler's source file: the pooled allocation and free of nodes, the per-thread count of nodes made, setting a node's parser position, the operand number of a variable, and the type of a parameter slot. Callers in other files hit them for almost every node while a procedure body compiles, and each use pays a cross-file call. Callers should be able to inline them, with what they return and count left unchanged, because they sit on the hottest path of expression compilation.

Today TSeValue::operator new bumps a file-local thread_local counter and calls SePoolAlloc, operator delete calls SePoolFree, and SeValueNodesMade just reads that counter. SetParserPos copies Position, Row and GetCol() from the parser. SeParamType skips the result slot when the declaration has one and returns nullptr past the parameter list. OperandVarNo maps globals to their index, locals and temps to 0x60000001 plus VarNo, and parameters to 0x5FFFFFFF minus VarNo, recursing through Replace nodes. All of them are a few lines, but they live behind a call boundary, so an optimiser in another file cannot fold them in.

I will define them inline in the header. The counter has to become a named, externally visible thread_local so the inline operator new and SeValueNodesMade can reach it; I declare it extern and define it once here. Marking it constinit in both places matters: with a constant initialiser the compiler can touch the thread-local slot directly instead of going through a lazy-init wrapper on every access from another file. The anonymous-namespace constants kLocalBase and kParamBase cannot be seen from the header, so I write the two bases as literals there and say in the comment what they mean. SeParamType currently uses the file-local helpers CurProc and Used; in the header I go through C.CurBlock->Proc directly and, if I read Used correctly, spell it as resolving the link with SeResolveLink and then registering the type with C.GetTypeNo when it is non-null. I should check that Used really does only that.

For OperandVarNo I turn the recursion on Replace into a loop. A chain that ends in a null Replacement still yields -1, and any other kind still yields -1, so results stay the same. Then I remove the out-of-line definitions here so nothing is defined twice.

The header now needs SePoolAlloc, SePoolFree, the full TSePascalParser, TSePascalCompiler with CurBlock, and SeResolveLink visible before these bodies; the includes still need a look. Tests should pin OperandVarNo for each kind, including a nested Replace chain, SeParamType with and without a result slot and past the last parameter, and that SeValueNodesMade rises by exactly one per node allocated.